Taking the tickets of several orders at once has no dialog behind it in this order handler's dialog set. The "several orders" section is empty. Users need a working flow that shows the combined seat and money totals, lets them edit the customer and print the shipping list, and reports whether they confirmed.

This class overrides the dialog hooks the order handler calls. The section for taking the tickets of several orders holds only its comment, so the multi-order case probably falls through to a base default that shows nothing. A many-orders property dialog already exists that takes the owner widget, the working order, the list of orders, the seat and money totals, and the member connect mode. I will override TakeOrders to build that dialog with those arguments, run it modally, and return true only when exec gives QDialog::Accepted.

The dialog exposes EditCustomer and PrintShippingList as callbacks rather than doing that work itself. I will wire them to lambdas that route to a fresh OrderHandlerDialogs instance. That reuses the single-order customer and shipping-list dialogs and avoids a second copy. Cancelling must return false. A test should check that cancel yields false and that both callbacks receive the order being edited.